Finding the minimal covers for functions of six variables is too slow. The search proves optimality only with a weak lower bound, so dense cases explore far too many branches, and the random six-variable test can only afford a couple of functions. I want the exact search to stay exact but prune much harder, so that more random cases run in reasonable time. Both modes, one cover and every cover, must still agree. Inputs whose per-candidate literal counts are too large to weigh correctly should produce no cover rather than a silently wrong ranking.

Today `Resolver` takes a set of open pairs and the allowed candidates. Its only lower bound is `CotaInferior`, which greedily picks pairs that share no candidate, fewest candidates first, and adds up the cheapest candidate of each. The top call starts with the limit `kInfinito - 1`, so nothing is cut until a first cover is found. `Buscar` also sorts a `Filas` only so that `QuitarParesDominados` can use it. When candidates overlap heavily, the independent pairs are few and the bound is far below the optimum. That weak bound is why six-variable functions get slow.

My plan is a Lagrangian bound computed by subgradient steps. It relaxes the covering constraints with a price per open pair, and each candidate's reduced cost tells me two things. A candidate whose bound plus reduced cost passes the limit can be dropped. A candidate that must be taken can be fixed into the cover. `AcotarLagrange` reports both through `cambio` so that forcing and domination can run again. I prefer this to making the independent-pair bound smarter, because that bound stays tied to disjoint pairs however well they are chosen. The independent pairs are still useful as a starting point for the prices and for a cheap cut by bound (`QuitarPorCota`), so `CotaInferior` now fills an `Independientes` instead of returning a branch row.

The cost is a mix: `kPesoCandidato` per candidate plus its literals, with the literals probably counted only when every cover is wanted, which is what `m_conLiterales` records. One set of prices for that combined weight bounds poorly, so `Multiplicadores` keeps two arrays. One bounds the number of candidates and the other the literals. `Tabla` holds a compact column layout of the open pairs so the inner loop of `ValorLagrange` stays cheap. `Resolver` receives the parent's prices through `previos`, so lower levels need only `kPasos` steps against `kPasosRaiz` at the top. `PrepararMultiplicadores` computes the prices once the optimum is known, so `Enumerar` can reuse them.

The literal split needs a firm rule that fewer candidates always beat fewer literals. I cap the literal count of a candidate at `kMaxLiterales` and reject any input above it in `Buscar`. I also raise `kPesoCandidato` from `1u << 13` to `1u << 16`, because 64 literals times 768 candidates stays below 65536. The top call's limit comes from `Voraz`, a greedy cover. Since `Resolver` allows costs equal to the limit, it still returns that greedy cost when greedy happens to be optimal.

Floating point is the main risk. If a bound is rounded up by even one unit too many, an optimal cover is cut, and in enumeration mode covers of exactly the optimal cost must survive. So `Redondear` subtracts a small `kHolgura` before taking the ceiling. Reduced-cost fixing must also compare with that same slack, never strictly at the margin. `QuitarParesDominados` no longer takes sorted rows, so the sort in `Buscar` goes away, and every other caller needs a look.

For testing, the check that matters is that the two modes agree on random six-variable functions and that every returned cover really covers the function. Raising the random loop from 2 to 8 iterations exercises far more shapes and is only affordable if the search is faster. A literal count above `kMaxLiterales` should produce an empty result.